When a modem-status line (CTS, DSR, DCD or RING) changes several times before the serial thread wakes, which happens with fast barrier pulses on a busy machine, the record list it builds loses most of those changes. It adds at most one extra record per line, and only if the line was off before. It also folds several lines into one cumulative word, so the race handlers read separate changes as one simultaneous change. Every missed change should be reported on its own, one line per record, ending in the real current state.

SplitWake walks kLines and works out for each watched line how many changes n happened since the previous wake, using the count snapshots and whether the bit differs between before and after. Today, when n is at least 2 and the line was clear in before, it sets that bit in a running word shared across all lines and pushes one record. Then it pushes the final record with the combined events and after. So a line that was set before gets no intermediate records. A line that toggled five times yields at most one extra record. Two lines that each missed changes show up in a record where both bits moved at once, and the handlers would take that as a single joint change.

I want n − 1 missed changes per line, stored in a per-line array. After that, a second pass rebuilds the history starting from before. Each step toggles one line's bit and pushes a record carrying only that line's event, and the lines are interleaved step by step, so no intermediate record ever moves two bits. The final record still carries all events and after. The number of missed changes has to be bounded, because a noisy line could otherwise flood the output. A lane is decided after a handful of passes, so old changes carry no value. I cap at 8, but when capping I keep the same parity as n − 1. That way the toggled word still lands one change short of after, and the final record stays consistent with the history.

Tests should check these cases. A line that was high before with n = 3 must produce two toggling records before the final one. Two lines each with n = 2 must produce separate records with one bit changed each. A large n must have its missed changes cut to 8 or 7 according to parity, and the last intermediate word must differ from after only in the lines still changing. A line with n = 1 must add nothing but the final record.